The bilinear demosaic works out the output format in its own way: it looks up channel bases and a byte step and then calls a row driver that stores each channel through those pointers. The block demosaic does the same, and both carry their own store code. Output writing should be decided once in a shared place and used by both demosaics. Then every colour layout, packed or planar, is written the same way and picks up the widest available store kernel.

Today BilinearDemosaic asks FindColourLayout for the destination's layout and returns early if there is none. It then computes r, g and b start pointers with LocateChannels and hands them, plus the layout's step and the destination stride, to BilinearRows8 or BilinearRows16, chosen by whether the source is kFormatMosaic16. The fused row code then stores per channel with a compile-time step, and it keeps a special case for packed three-byte pixels. The block demosaic repeats this with its own Channels and RowCopy helpers and a table indexed by step. I am replacing both with one PackPlan built from the destination: no alpha written, alpha value 0, at the requested SimdLevel. It reports Valid() when the format has a layout. The fused rows then hand their r, g and b values to pack.Put for each chunk of a row.

The bilinear router now mirrors the block one. It keeps a kSimdLevelCount table holding the portable and AVX2 fused sets and picks the widest one with WidestOf. It chooses rows16 or rows8 by the mosaic format and calls the result with the source view, the plan and the level. The unknown-format early return must still happen before any kernel runs. Tests should compare every colour format, packed and planar, in 8- and 16-bit, at each level against the plain four-phase form. They should also check that an unknown destination format leaves the output untouched.